Emptying a tree or list box that holds a very large number of rows, for example through DeleteAllItems or by destroying the box, is slow. The box frees every node one at a time and does all the per-node upkeep for each one. Emptying and destroying the box should take time close to constant, the owner should hear once that every item is gone, and rows added afterwards should start clean.

Today CreateNode takes every node from a separate new (std::nothrow), and FreeNode deletes it. DeleteAllItems and the destructor both loop FreeSubtree over m_first. Each freed node goes through FreeNode, which fixes up focus, anchor, the mark, selection counts and links, and probably notifies the owner for each item. For a hundred thousand or a million rows that is a lot of wasted work on rows that will all disappear anyway. I will give the box its own node blocks. Each new block is twice the size of the previous one, up to 16384 nodes. Freed nodes go onto a free list chained through m_nextInOrder, which a node that has left the pre-order chain no longer needs.

Emptying then means clearing the block vector and resetting the pool state and m_first. DeleteAllItems tells the owner once through OnAllItemsFreed, and only when there were items. The destructor stays silent, because the owner is often the enclosing object and may already be gone. ReleaseNode assigns a default node so that text and links from the node's old life are dropped. A failed block allocation is caught as bad_alloc and returns null, which CreateNode already handles. Tests should check that the owner gets exactly one all-freed call and no per-item calls. They should also check that a node taken again from the free list carries no old children, state or selection, and that filling and emptying a hundred thousand rows twice works.